Supervision and the end-of-night park can only drive a mount over the serial line to the hand controller. Both functions take a serial port and a port number and send protocol bytes directly. Because of this there is no way to run the same supervision and park logic against a different kind of mount connection, or against a fake in tests, without going through a serial port. The park and supervision behaviour should work over any mount connection. Existing callers that pass a serial port and a port number must keep working exactly as they do now.

Today the park in this file walks a small state machine. It opens the serial port by port number with openMountPort. When parking is enabled it sends preParkCommand, pauses for parkPauseMs with no read and no yield, sends parkCommand, and calls the park record callback. It closes the port with closeMountPort in every case. If anything throws, parkMount closes the port quietly and rethrows. Every step names the serial port and protocol.h directly, and that coupling is what stops the park from running over any other connection.

The supervision side is being moved onto an abstract mount link that has open, close, closeQuietly, prePark, park and a few more operations, carried in a LinkSeams bundle next to the clock, window and stop request. I move the Parker onto the same abstraction. It holds only parkEnabled, LinkSeams and the park record callback and calls link.open, link.prePark, the unchanged pause, link.park and link.close. The port number drops out of the Parker because opening becomes the link's job. I could instead keep MountSeams and branch inside the Parker on the kind of connection, but that would leave serial details tangled into the step logic.

To keep existing callers unchanged, I keep the old parkMount(portNumber, parkEnabled, MountSeams, ...) overload. It builds a SerialMountLink on seams.port with that port number and a pass-through value of 0, which is fine because park never sends pass-through commands. It then forwards to the new overload with a LinkSeams built from the same clock, window and stop. The serial link documents prePark and park as the same "T" 00 and "B4000,0000" bytes, so the serial path should behave as before, though I still need to check that SerialMountLink's open and close really match openMountPort and closeMountPort. The exception path now calls link.closeQuietly, which the serial link declares noexcept.

The header needs the new overload declared, and its comments need to speak of the link rather than the port. Tests should pin down several things against a fake link. With parking enabled the order must be open, prePark, the pause of parkPauseMs, park, the record, then close. With parking disabled it must be open then close, with no park and no record. A throw from any step must trigger closeQuietly and then propagate. A stop request must change nothing. A serial-form test should confirm that the bytes sent are the same as before.